The bulk scorer's window paths (score_dense, score_pruned, score_wide, sum_all, score_term_sums) each carry their own copy of the same final step for a candidate doc. That step compares the score to the running threshold h, notes a skip if the score is below it, otherwise offers the doc to the collector, counts it, and raises h once the collector is full. Five hand-copied blocks invite drift: a fix to one, such as to skip accounting or threshold raising, can easily miss the others. The step should live in one place, with behaviour exactly unchanged.

Right now every scoring path in MaxScoreBulkScorer ends its inner loop with the same few lines. It computes a score (t or s, or reads sum[p]). If the score is below h it calls collector.note_skipped() and continues. Otherwise it calls collector.offer(doc, segment, score), keeps the returned minimum m, increments count, and, when collector.full() holds and m exceeds h, sets h to m. The paths differ only in how they build the doc id (d, base + slot_[a], or base + static_cast<DocId>(p)) and where the score comes from. The block itself is identical five times.

I want one helper in the anonymous namespace, next to bit_at, that takes the collector, segment, doc, score and h by reference, and returns 1 when it offers and 0 when it skips. Each call site then becomes count += helper(...). Returning the increment, instead of having the helper touch count, keeps count a local that the compiler can hold in a register. It also means the helper doesn't need to know the caller's counter type. It uses a uint64_t, matching the functions' return type. I could pass count by reference instead, but the return-value form fits neatly into the loops that already use continue. A lambda inside each method would just move the duplication around. A member function is the other option, but it would need a header change for something that touches only the collector and locals. I mark the helper KEST_ALWAYS_INLINE because these are hot inner loops, and the old code was inline by construction. I don't want a call boundary to stop h from staying in a register.

The order of operations has to be kept exactly. The comparison stays s < h, so a score equal to h is still offered. The order is note_skipped, then offer, then the full() check, then the raise, with h raised only when m is strictly greater than h. h must be passed by reference, because later iterations in the same loop read the raised value. The sum_all comment, that h may have risen since the word was compared, still holds, because the helper re-checks against the current h. I keep that comment at the call site. In score_pruned the score expression essential_sum(t, slot_[a]) becomes an argument. It is still evaluated exactly once, before the comparison, so nothing changes there. Same for score_wide, where s is still computed beforehand.

One thing I should confirm is that every site passes (doc, segment, score) to offer in that order. The helper's own parameter order is (collector, segment, doc, s, h), so at each call site I have to be careful not to swap segment and doc. They are probably distinct types (SegmentId vs DocId), but if both are plain integer aliases the compiler won't catch a swap. I'll double-check each of the five call sites.

Nothing outside this file should need to change. TopDocsCollector's interface (offer, full, note_skipped) is used exactly as before. The other scoring paths in the file that may have their own variants of this step, for example ones that don't track skips, still need a look. They should stay as they are unless they match the same pattern exactly.

Tests should fix the observable behaviour. For each path, a query should return the same top-k docs and scores as before, including ties at exactly the threshold, which must still be collected. The count each path returns should match the number of offers. The collector's skipped tally should equal the candidates rejected below h. A case where the collector fills mid-window should show h rising and later candidates being skipped.